When copying a file fails partway, for example because the disk fills or a read error occurs, the copy routine leaves a truncated or half-written target behind under its final name. It can even damage a file that already existed there. A backup or restore should never leave a broken file where a good one was expected. On failure, the target must be exactly as it was before, and a finished copy must be on the disk and readable only by the owner before it takes the target's name.

Today copyBytes opens a plain QFile on the final path `to`, with WriteOnly, Unbuffered and owner-only permissions, and writes 1 MiB chunks straight into it. Only after the loop does it close the file and call syncFile(to). Any exception thrown in between leaves the final path holding a partial file. That covers a failed read of the source, a short write, or an exception escaping from the progress callback. Because WriteOnly truncates, whatever was there before is already lost at that point. The project already has SafeFile, which probably writes beside the target, syncs, and renames on commit while discarding its work if never committed. Using it here is cleaner than hand-rolling a temporary name plus renameInto, even though that helper and a "name beside path" helper sit nearby. SafeFile keeps that logic in one place.

The swap is small. I construct SafeFile with ReadOwner | WriteOwner. I replace the checked write with target.write on a QByteArrayView of the bytes read, and trust SafeFile to throw a KivaroError on a short write. I replace close plus syncFile with commit(). I need to confirm that SafeFile's write throws rather than returning a count, and that its destructor cleans up the temporary when commit is never reached. Tests should cover three things. A failed copy must leave a pre-existing target byte-identical and leave no stray temporary file. A successful copy must honour the limit and come out owner-only. Progress must still report done against size.